The JPEG codec keeps its setup steps inline in its coder: asking the library to save the metadata segments while reading, setting the compression parameters (size, quality, grey or colour, progressive, and leaving out JFIF when EXIF comes first), and writing the saved segments back after the start of compression. Other code that writes or reads JPEG files needs the same behaviour and should not copy it. These steps, and the CMYK sample helper, should live with the shared JPEG helpers so every JPEG path behaves the same way.

Today the JPEG coder does all of this itself. Its decoder loops from JPEG_APP0 to JPEG_COM and calls jpeg_save_markers with 0xFFFF for each marker that JpegMarkerWanted accepts. Its encoder sets image_width, image_height, input_components = 3 and in_color_space = JCS_EXT_BGR, applies the defaults and quality, and optionally grayscale and simple progression. It clears write_JFIF_header when the first marker is 0xE1 with at least six bytes matching kExifSignature. After jpeg_start_compress it writes each APPn or COM block of at most 65533 bytes. An anonymous CmykChannel helper sits in the same file. Any second JPEG path, whether another writer or a transcoding step, would have to copy these rules and could drift from them, for example by writing JFIF ahead of EXIF.

I am moving these steps into the jpeg helper file next to InstallProgress and ThrowLibraryError. There will be three functions: SaveWantedMarkers, SetCompressionParameters and WriteSaveMarkers. CmykChannel becomes an inline in the header. The input colour space becomes a parameter so that callers with RGB or BGR rows can share the code, and the coder passes JCS_EXT_BGR, so its output does not change. The markers are passed as a std::span of TMetadataBlock, and the coder passes *e.markers. This helper file now needs <cstring>, Exif.h and PictureMetadata.h, and the coder drops <cstring> and Exif.h. The header probably also needs <span> and the TMetadataBlock declaration, which I still need to check.

The behaviour has to stay exactly as it is. The EXIF check looks only at the front marker, the 65533-byte limit is inclusive, and the helpers assume RunGuarded and the start-of-compress ordering. Tests should pin these down. A file that starts with EXIF round-trips with no JFIF APP0. A COM marker of 65533 bytes is written, and a larger block is dropped. A non-APP, non-COM type is skipped. Grayscale and progressive output are unchanged, and a CMYK decode gives the same pixels as before.